Switching the Velora Corvane service off from the preference pane freezes the whole pane. Today the switch-off asks the service to quit and then blocks until the service is gone or the maximum wait runs out. While it waits, no control responds and nothing is repainted. The wait should happen without blocking. The rest of the pane should keep working, and the switch should show that it is busy. When the service has gone or the wait ends, the pane should learn the result. If the pane has gone away in the meantime, nothing should be called.

Right now `stopService()` calls `quitService()` and then `waitForServiceToQuit()`. That wait loops on the sleep function and checks `isServiceRunning()` after each sleep. If the service is still there at the end, it logs "Unable to quit the Velora Corvane service within maximum wait time." and returns false. After the wait, `stopService()` removes the services bundle if it exists and calls `platform::Workspace::updateDynamicServices()` whether or not the service quit. Because the pane calls this from its toggle handler, the GUI thread sits in `std::this_thread::sleep_until` for the whole wait. That is the freeze.

I'll keep `stopService()` as it is for callers that need the blocking form, and add `beginStoppingService(QObject *context, std::function<void(bool)> done)` beside it. I could push the blocking wait onto a worker thread, but then the result would come back across threads and it would be awkward to drop the callback once the caller is gone. A QObject parented to `context` fits better. It lives on the event loop. It polls every `quitPollInterval` with a QTimer and gives up after `quitPollCount` polls. Qt's parent/child ownership means that destroying `context` destroys the wait and its timer, so `done` is never called on a dead caller. The documented contract asks for exactly that.

To react as soon as the service ends, I'll look up the service's pid with `findProcessWithCommandPrefix` and attach a `ProcessExitWatcher`. The process list is still what decides. The pid watched may not be the one `isServiceRunning()` finds, so an exit signal only triggers a check and is never trusted alone. `check()` ignores calls once `m_done` has been taken. This covers a late exit signal or timer tick landing after `finish()` has called `deleteLater()`. `finish()` stops the timer, logs the same give-up line on failure, forgets the services bundle, schedules its own deletion and then calls `done` exactly once. I'll pull the bundle cleanup and the log line out into `forgetServicesBundle()` and `logGivingUp()` so the blocking and non-blocking paths share them. If no service runs at all, `done(true)` is queued on `context` rather than called directly. The caller therefore always hears from the event loop and never before `beginStoppingService` returns, and a context destroyed first suppresses it.

The pane's `toggleEnable` has to stop handling the result inline. `disableService` will take the button, disable it and set a busy cursor. Its callback re-enables the button, shows the failure sheet and sets the switch back to on when quitting fails. It holds the button through a QPointer in case the button dies first. The sleep function plays no part in the new path, so tests that stub it still exercise only the blocking wait.

Tests should pin down four things. With no service running, `done` is not called synchronously but arrives through the event loop with true. With a real service, `done(true)` arrives, the process is gone and the bundle is removed. If the context is destroyed while the service quits, `done` is never called and nothing is logged. The pane test should also see the switch disabled right after the click and enabled again once the service has gone.